The movie functions (opening, closing and advancing a movie frame) can be called from any thread today. Nothing stops a worker thread from touching the movie table and decoder state that the engine thread owns. Such calls should be refused with the usual -1 failure, the same way music, stream sound and font calls are being limited to the engine thread, so that misuse shows up as an error rather than a hidden race.

Right now OpenMovie, CloseMovie and UpdateMovieFrame act straight on the shared movie handle table and each MovieRecord, including the theora decoder that CloseTheoraMovie tears down. There is no lock and no thread check. A call from another thread can therefore race with the engine thread's own frame updates or closes. The same project-wide rule is going into the music, stream sound and font entry points, using AllowOnlyOnEngineThread from foundation/engine_thread.h. So the movie entry points should do the same thing: check first, and return -1 when the caller is not on the engine thread.

I do not want to add a lock around the movie state here. The decoder and handle table are engine-thread state, so refusing the call is simpler and matches the other modules. Passing the function name probably lets the check report who misbehaved. I only guard the public entry points. GetMovieRecord stays unguarded because it is probably an internal lookup. A test should confirm that all three functions return -1 from a non-engine thread and leave the table unchanged, and that calls made on the engine thread behave exactly as before.